The keyboard file code and the command-line code each have their own private copies of the same small helpers. One reads decimal numbers, one reads "0x" key codes, one formats a key code as three-digit hex, and one turns a key index into a G-key or hex name. The copies already differ slightly, for example in their integer types and in whether G-key indexes are bounds-checked. Both places should share one implementation, so that key names, key codes and plain numbers are read and written the same way everywhere.

Today the KeyCodeNames code carries an anonymous namespace with kGKeysPerBank, numberOf, hexCode and hex3. The command-line KeyNames code has near twins: kGKeysPerBank, parseUnsigned, parseHexCode and hex3. Both hex parsers require a "0x" or "0X" prefix, defer to ParseWholeNumber, and reject anything above 0xFFFF. Both hex3 helpers print "0x%03X". Both G-key namers compute the bank from the offset past kFirstGKeyIndex and add a "B" suffix for the second bank. The decimal readers both wrap std::from_chars with base 10 and insist the whole string is consumed, but numberOf yields unsigned while parseUnsigned yields unsigned long.

The drift is real. KeyArgument only produces a G name when the index is below kFirstGKeyIndex + kGKeySlots, but KeyCodeNames::keyName treats every index at or beyond kFirstGKeyIndex as a G key. The two places can therefore name the same index differently. One shared implementation removes that. The shared key-index formatter needs a look to confirm it keeps the upper bound, which is probably the right behaviour.

Decimal parsing belongs next to ParseWholeNumber in the text/WholeNumber files, as ParseDecimal returning unsigned long. That keeps the wider type the command line already used. I could have made ParseWholeNumber do the job, but it also accepts hexadecimal after 0x, and counts, rows and macro ids must stay digits only. The key-specific pieces (kGKeysPerBank, the hex key code parser, HexKeyCode and KeyIndexText) go into a shared keys-level header, KeyCodeText.h. KeyCodeNames::key still uses kGKeysPerBank, so it has to come from there too. Each caller then drops its private helpers along with the charconv and cstdio includes.

Switching from unsigned to unsigned long changes a few call sites in KeyCodeNames::function. The macro, media and function values go into KeyRecord, so they now need an explicit static_cast<unsigned> after the range check. The checks stay as they are: macro 1 to 0xFFFF, media below 256, function 1 to 255 stored as n minus 1. The G-key comparison against static_cast<unsigned>(kGKeysPerBank) still works with an unsigned long operand. With the old unsigned type, very long digit strings overflowed and were rejected. With unsigned long, more of them parse, but the same bounds reject them, so the accepted inputs should not widen. On the command-line side, lookupMedia compares against MediaTable().size() and lookupFunction against kFunctionKeyCount, both of which read naturally with unsigned long.

The edge cases to keep are the ones std::from_chars already handles. An empty string gives nothing, and so do a leading sign ("-1" or "+1"), surrounding spaces, a decimal point, and a hex prefix. Leading zeros such as "012" are accepted as twelve. For hex key codes, a bare "0x" is still rejected because the text must be at least three characters, and the 0xFFFF cap stays. Output formatting should remain "0x" plus at least three uppercase hex digits, so saved keyboard files and command-line echoes look the same as before.

A unit test for ParseDecimal should cover "0", "012" and "255" as successes. It should also confirm that "", "0x1F", "-1", "+1", " 1", "1 " and "1.5" all fail. That pins down that the decimal reader does not quietly accept hex or signs the way ParseWholeNumber accepts hex. Beyond that, round-tripping key names through keyName and key, for both plain codes and G keys in each bank, would show that the keyboard file and the command line now agree.